Several question families carry their own copies of the same small routines. Each has its own "%d" substitution into list strings, its own check-box test, and its own logic for hiding the marking button until a choice is made and showing it again once one is. The copies have already drifted slightly in form. This should be consolidated so that every family behaves identically and future fixes land in one place.

The question window code builds the "answer the earlier questions first" text by finding "%d" in list string 603 and splicing in the waiting count. The single-choice family does the same thing for the minimum offspring count. The single-choice and cross set-up families, and another family that picks a ratio, each define a private Checked that selects an item and reads GetControlValue. Both choice families also repeat the same marking-button rule. On reshow, they hide kMark if the record is not completed and nothing is chosen. On an item event, they show kMark if the record is not completed and EarlierQuestionsDone holds. I want one copy of each. The "%d" replacement becomes a general WithNumber next to the other number-text helpers, which means including layer/number_text.h here. The check-box test becomes WindowService::ItemChecked, since it is a service operation. The two marking rules become HideMarkingUntilAnswered and ShowMarkingOnAnswer in this file, declared in its header, and they read Record(session, q) rather than indexing records directly.

The behaviour has to stay exactly the same. Only the first "%d" is replaced, and a string without one passes through unchanged. The item-range or Yes/No filter stays in each family, and the helper adds the completed check. The old ItemEvent returned early when completed, and the helper keeps that check, so the outcome matches. Tests should cover three things. The waiting text shows the right count. Reshowing an unanswered, uncompleted question hides kMark. Choosing an answer brings kMark back only when the earlier questions are done.